Every edit screen keeps its current mode as a one-letter string ("N", "O", "M", "B", or empty while idle), and each screen compares against those letters by hand. A mistyped or unknown letter compiles without complaint and quietly matches no branch, which leaves a screen in an undefined state. The mode should be a closed set of named values that the compiler checks, with an explicit idle value, so that these mistakes are caught when the code is built.

In Fformapago today, `modo` is a QString inherited from EditModeForm. Commandnuevo_Click assigns "N". ListModeStates takes a const QString& and tests it against "M" to decide whether the code, name and due-date boxes are enabled. ReenterMode sends "O", "B" and "M" back to the matching Click handler. Combocodigo_Click and Textcodigo_GotFocus test for "M" so that, while modifying, the due dates are recomputed and the key cannot be edited. None of these comparisons is checked by the compiler, and an idle form is just an empty string.

I plan to use a scoped enum, Modo, with Ninguno, Nuevo, Consultar, Modificar and Borrar. EditModeForm's header will pull it in from a shared header and default `modo` to Modo::Ninguno. I prefer an enum to named QString constants. Constants would still allow any string to be assigned, and every comparison would remain a string compare. With a scoped enum, a wrong value does not compile. The virtual ListModeStates has to change its signature in the base and in every override at the same time, so that the override keeps matching. The same goes for EnterListMode, PartyForm's EnterSearchMode, FormDocumentoVenta's EmpezarModo, and EntrarModo on the other screen. Wherever `modo.clear()` is called, it becomes an assignment of Ninguno.

Behaviour has to stay exactly as it is. Each letter maps to exactly one enum value, and idle maps to Ninguno. ReenterMode does nothing for Nuevo or Ninguno, as before. Tests should pin the following: after Nuevo and then Aceptar, the form reports Ninguno. Modificar enables the edit boxes, while Consultar and Borrar leave them off. Textcodigo skips focus only in Modificar. I also need to search the project for any other place that compares `modo` against letters. Any of those would now fail to compile, which helps find them.